The main window keeps two hidden plain-text editors, Memo1 and Memo3, purely as a clipboard probe and as the stash that Delete uses. Because they are real QPlainTextEdit widgets, every clipboard read pulls the text into a document and lays it out. With very large clipboards, up to around 100 MB, that is slow and wasteful. The two should still clear, take the clipboard's text, select all and copy back, and pass the text through unchanged with any Unicode. They should no longer cost a layout or exist as widgets.

Today TForm1 creates Memo1 and Memo3 as QPlainTextEdit children. Memo1 has NoWrap set, and both get NoFocus, are disabled and hidden. They are never shown. They are only cleared, pasted into from the clipboard, selected and copied back. Still, each paste fills the widget's QTextDocument and runs layout over the whole clipboard text. That cost scales with the text, and the document model may not keep the string exactly as it came in.

I'll replace them with a small QObject, HiddenEdit. It holds one QString and a selection [SelStart, SelEnd), with the caret at SelEnd, and offers clear, paste, selectAll and copy, plus text() and selectionLength(). paste replaces the selection with the clipboard's text, so taking in a large clipboard costs a shared, implicitly copied QString and no layout. copy sends the selection as plain text. Subclassing QPlainTextEdit and turning layout off would still leave a widget and a document behind, so a plain QObject parented to the form is simpler. Being a QObject, it keeps setObjectName and ownership by the form, and nothing can focus or paint it.

The edge cases are these. paste does nothing when the clipboard holds no text. copy does nothing when the selection is empty. The caret must land after the pasted text. In buildDesign the setup loop goes, and I'll drop the QPlainTextEdit forward declaration and include. The callers that use Memo1 and Memo3 still need a look to confirm they only use these operations. Tests should cover that non-ASCII text round-trips exactly, that both empty cases leave the clipboard untouched, and that paste-over-selection lengths come out right.